The screen classes still carry old form-style names such as frmMain, frmFlags, frmDataSpec and frmInput. Their widget object names use the same prefix style (chkUppQuart, txtMaxPerc, tblSummary), and the database headers sit in one flat folder that mixes the engine, the settings types and the file chooser. A newcomer cannot tell what a class is from its name, or where a header lives. Give the classes, widgets and folders descriptive names and a sensible layout, so the factory that wires the program together reads plainly. Behaviour, signals and the start-up flow must not change.

Today the factory builds a frmMain, a frmFlags for the Warning Flag Settings screen, a frmDataSpec for the database settings, and a frmInput for the Individual Input screen, which it loads lazily through a shared QPointer. These names say nothing about what each screen is. The includes show the same problem at folder level. MatingDatabase, DatabaseRights, DatabaseSettings, DatabaseSettingsFile, DatabaseScreenState and SettingsFolder all sit directly under database/, and FileChooser sits under database/screens even though the genetic summary and parentage screens use it too. The work here is renaming and moving headers. No logic should change.

I am renaming the types to what they are: MainWindow, WarningSettingsDialog, DatabaseSettingsDialog and IndividualInputDialog. The factory already calls itself MainWindowFactory, so MainWindow fits. I am moving MatingDatabase into database/engine, the settings-related headers into database/settings, and FileChooser into ui/ next to QtPrompter, since it is a general UI seam. I also considered leaving forwarding headers or typedefs under the old names, but that keeps two names alive for the same thing. The callers probably include the factory, its header and a few tests, so a clean sweep is manageable.

Within this file, every signal pointer-to-member needs the new class names, for example MainWindow::inputScreenRequested, IndividualInputDialog::proceedRequested, DatabaseSettingsDialog::saved and loadedLate, and WarningSettingsDialog::flagSettingsSaved. The Session member dataSpec becomes databaseScreen, and beginFirstStart follows it. The comment on that member about destruction order has to stay with it: the database screen is declared after window, so it is destroyed before the window and what it edits. I keep that declaration order intact. The connect calls keep their receivers and lambdas as they are. I am also renaming two methods on the database screen, disableGenFrame and disableMatFrame, to disableGeneticsSide and disableMatingsSide. They still run only when geneticsTable or matingsTable is empty, right before showModal.

Other files change along with this one. The header's forward declarations and function signatures need the new names; it currently declares frmMain twice, and that can collapse as well. The dialog classes themselves get their new names and paths. The screenshot test constructs DatabaseSettingsDialog and now calls prepare() where it called formShow(). It also looks up widgets by object name, so renaming percentileWarningCheck, maxPercentileEdit, cohortsBackEdit, summaryChartTabs and summaryTable in the .ui files must happen together with the test. A mismatch there compiles but fails at runtime with a null findChild, which QVERIFY catches in most places. The maxPerc lookup has no QVERIFY, though, so a wrong name there would dereference a null pointer. I should check whatever other findChild callers exist.

The main risk is a silent string mismatch in object names or in stylesheet selectors that reference the old names. Build errors will catch every type and include rename, but they will not catch strings. I also need to update the build lists, probably CMake source entries, for the moved headers and the renamed files.

For tests, the existing main window and screenshot tests should pass unchanged apart from the names. That shows the wiring still holds: inputScreenRequested opens the input screen, databaseSettingsRequested opens the database screen, and flagSettingsSaved still forwards to the main window. The widget lookups by their new names should find non-null widgets. A grep for the "frm" prefix and for the old include paths, expected to come back empty, would confirm the sweep is complete.